When I pick a film from my collection and search TMDb for it, the results come back in TMDb's own order. The film I actually mean is often buried further down. The list should put the closest match first, judged by my profile's titles and year. That match should be pre-selected so Enter opens it, and clearly marked when its title really matches.

Right now BTN_CercaClick fills ListaFilmTrovati straight from outcome.lines(), in whatever order TMDb returns, and selects nothing. rankFoundFilms already exists in result_ranking and orders films by matching title, then by distance from a wanted year. It needs a WantedFilm, though, and the form has nowhere to get one beyond the typed text. So the header needs a std::optional<WantedFilm> m_pickedFilm. It is set in showTitleChoice from the search text, the view's original title and productionYear. A wantedFilm() helper returns that profile only when the search box still holds exactly its title. Otherwise it falls back to the typed text with no original title and year 0, so a stale pick never biases an unrelated search.

I move the list filling into showResults so that ranking and display stay separate. Only the first row gets a bold font and a tooltip. It gets them only when hasWantedTitle confirms a title match; being merely the best of a poor list is not enough. An empty result list leaves the current row at -1. Tests should pin down the ranking order, including an unknown year ranking farthest. They should also check that hasWantedTitle compares both titles the way the ranking does.